When a request ends before it serves, its script can read the previous click's address from the hand-over file and open that page again. This happens whether the environment or the system keeps the start from being made or the start refuses the entry. Every such early end should leave the script an empty hand-over file. The user should still get exactly one box saying why, and the program should exit with status 1. The causes to cover are missing code page converters, a root or home path that is not UTF-8, registration out of step with the menu file, an unreadable menu file, a group's own number, and a preset that no longer exists. Each needs an end-to-end check.

The one end-to-end check of a start without the code page converters keeps everything local. It finds the converters folder with a loop over three candidate folders, and the value left at the end is the last folder that has a gconv-modules file. It also builds a lambda, `hidden`, that runs a shell command under `unshare -m`. That command first hides the folder under a tmpfs, with the folder passed as $0 and the built Kesbay.exe as $1. I need both pieces again, so I am lifting them into file-level helpers: `ConvertersFolder` and `WithoutConverters`. The new helper returns the first folder found rather than the last. That only matters if a system carries more than one of these folders, and any real one serves. The old test keeps its behaviour otherwise: the same skips and the same two starts.

The need is the new guarantee about early ends. A script saved for a click reads the hand-over file, and a file still holding the previous address makes that script act on the wrong click. The production side probably readies an empty hand-over file before any refusal can end the run. Whether every early path really reaches that point still needs a look in the request start code. What matters here is a test that pins the outcome down across each cause.

I am writing one parameterized test rather than seven near-identical ones. The body is the same each time: save a menu with a plain entry "Search" and a batch group "Group", seed the hand-over file with "http://s.example/?q=first&src=kb\r\n", and click with /ps second. It then expects status 1, exactly one printed box containing the row's text, and an empty file. Each case only differs in how it arranges the cause and where its hand-over file lies. So a row carries a name, the entry number, a fragment of the box text, and an arrange function. That function fills in environment changes and whether to hide the converters, and returns the file path. The environment is set through `ScopedEnv` objects held only around the run, so later assertions and teardown see the normal environment again.

Several edge cases need care. For a root that is not UTF-8, the program cannot name its own folders, so the test builds the hand-over folder under the byte path "r\xff" itself. For a home that is not UTF-8, the data folder must still be findable by the test, so I unset KESTRELBAY_ROOT and XDG_CONFIG_HOME and point XDG_DATA_HOME at a known folder. For an unreadable menu file, the file is replaced by a directory. The group case uses the group's own number, 1. For a preset that is gone, the entry's Group is renamed to one that does not exist and saved again. The converters row skips like the old test when no converter folder or no mount namespace is available. It checks that before running, but after the files are set up.

The assertion on the file checks `symlink_status` for a regular file before reading it. An empty result from a link, or from a missing file that reads as empty, would hide the very failure this guards against. The plain run goes through `sh -c` with "" as $0 so that the click command is written the same way for both runners.

Beyond this file, production code must produce the empty file on each of these paths. The new include of the test support recorder header is probably where `ScopedEnv` and the run helpers live.